Mouse and keyboard input on the view window currently reaches the view's handlers directly from the Qt event callbacks: mouse move, button press and release, wheel, key press and release. Unlike other actions, these interactions are not grouped as a unit of work, so any changes they make to the document are probably not recorded or finalized the way command-driven changes are, for example for undo or for refresh after the action. Each input event should be handled as one complete command. Events the view does not handle should still pass on to Qt as they do today.

Today each event handler in CViewWindow calls straight into the view. mouseMoveEvent calls handleMove, the press and release events call view_.OnLButtonDown and OnLButtonUp with mouseFlags and pixelOf, wheelEvent calls OnMouseWheel, and the key events call OnKeyDown and OnKeyUp. The return value of the last three is used inline in the condition that decides whether to ignore the event or forward it to the QWidget base. Because none of this runs through platform::commands(), work the view does in response to raw input is not bracketed as a command. I probably need to look at what run does around its callable (undo grouping, deferred updates, error handling) to be sure the bracket has the effect I expect.

The fix is to wrap each view call in platform::commands().run with a lambda that captures by reference. The callable form doesn't return the view's bool, so for wheel and key handlers I keep a local handled flag that defaults to false, set it inside the lambda, and test it afterwards. I prefer this to wrapping the whole event handler, because then calls to Qt such as QWidget::keyPressEvent, event->ignore() and updatePointer would also run inside the command. Those are Qt plumbing, not document work.

The short-circuit logic has to stay the same. In keyPressEvent, a key code of 0 used to skip OnKeyDown and go to the base class. Now I guard the run with key != 0, and handled stays false, so the event is still forwarded. In keyReleaseEvent, auto-repeat or key code 0 used to skip OnKeyUp. I invert that into the guard, so those cases still reach QWidget::keyReleaseEvent. Early returns already in mousePressEvent, mouseReleaseEvent and wheelEvent stay outside the command. updatePointer still runs after the command, which is probably right, since the cursor should show the state after the command finishes. Capturing event by reference is fine because run is synchronous here. I should confirm it doesn't defer execution.

A test should check three things. A handled key or wheel event is consumed. An unhandled event, a zero key code, or an auto-repeat release still reaches the base class or is ignored. Every view input call happens inside exactly one command scope, including mouse moves with buttons held.